Laying out a report's body rows still does avoidable work for every row. Each detail band builds fresh per-row scratch state, and for larger bands that spills off the stack. The chain of element references is resolved again through a recursive lookup. The designed bottom of the band is recomputed. The band's strip is handed back and forth between the layouter and the paginator by value, and each row's context copies the dataset name. For reports with many rows this per-row overhead adds up. Rows should lay out with no per-row allocation or copying beyond the items themselves, and the output must stay exactly the same.

Today Layouter::band takes its strip from m_spare, optionally points its items at the page, and fills a QVarLengthArray of ElementSpan sized count + 1. It then resolves each element's shift with a memoised recursive lambda that fills two more QVarLengthArrays, one of shifts and one of known flags. It also recomputes designedBottom over every element. The strip is returned by value to Paginator::place, which returns it again, and ReportPager then hands it back through recycle() so the next row reuses its storage. RowContext holds a QString, so each row copies the dataset name. Reuse happens through this round trip, but the spans and shift arrays are still built every row, and on the heap once a band has more than 31 elements.

Everything that depends only on the band's design belongs in BandPlan, which planOf already builds once per band. I will compute an order in which elements shift: elements that have a reference, sorted by how deep their reference chain is. That way each element's reference is resolved before the element itself, and the per-row pass becomes a flat loop over shiftOrder with no recursion and no known flags. Elements without a reference keep a shift of 0, which is why shifts is assigned zeros once and only written for ordered elements. designedBottom moves into the plan as well. The spans and shifts vectors also live in the plan, sized count + 1 and count, so the layout reuses them across rows. Sorting by depth relies on the references being acyclic. The existing recursion would not have terminated on a cycle either, so I am assuming planOf already guarantees that; it still needs a look.

Keeping scratch storage in the plan is only sound if one plan is never in use twice at once. A sub-report element lays out its own band inside element(), but that band has its own plan, so its spans and shifts are separate. I will say so in a comment. A band that contained itself would break this, and that probably cannot happen.

For the strip, a clearer ownership model is better than recycle() and m_spare. layOut fills a strip the caller owns, and place takes it by reference and leaves it to be cleared. ReportPager::State keeps one Strip for the body rows. It must be declared after the paginator, so that it is destroyed before it. A row a fault left laid onto the page then leaves the page's items while they still exist. Strip gains clear() to reset height, items, cuts and headings while keeping capacity. band() stays as a convenience wrapper that returns a fresh strip, for section() and the summary. The summary now needs a named local because place takes an lvalue.

RowContext can hold a const QString& to the report's dataset, since the report outlives every row. That lets me build current unconditionally and pass nullptr when row < 0, which folds the two branches into one. The temporary must never bind to a short-lived string, and body.dataset is a member of the report definition.

Tests should pin down that output is unchanged. Cover chains of references at depth two or more, where a later element references an earlier-indexed one and the reverse. Cover an element whose referenced element shrinks (a sub-report with fewer rows), and padding below the lowest element. Also check a band holding a sub-report whose own band lays out nested, and many rows across page breaks, including a row that does not fit and is taken off the page, to confirm the reused strip starts clean each time.